When a named sprite is removed from the display list, its parent's script object keeps it under that name. If a sprite is placed again under the same name, scripts that look up the name can still find the gone clip. Movies that keep placing and removing sprites also build up stale children in the parent object without end. A removed sprite should give up its name in its parent.

Today `destroyTimeline` unlinks the timeline and releases its script object, but it never tells the parent's object that the child is gone. So the name entry in the parent outlives the clip. The hook that would do this, `unregisterChild`, takes only a player, a parent object and a name, and its implementation calls `removeChild` with a null child. That removes whatever object holds the name. If I call that from `destroyTimeline`, a sprite being torn down after a newer sprite has taken its name could strip the name from the newer one. The rebuild path in `endRebuild` already calls it in that name-only form.

I will add a child-object parameter to the hook in ScriptHooks. With a given child, only that object loses the name. With null, the current behaviour of taking the name from whichever object has it stays. `endRebuild` passes null. `destroyTimeline` passes its own `scriptObject`, and only when the display has a name and a parent whose timeline has a script object. It does this before releasing its own object. I also need to update the header comment. A test should check two things: after remove-then-place under "box", the name resolves to the live clip; and after 40 steps of a place/remove loop, the root's children stay at most one.